A map whose tile-sheet firstgid is the most negative int makes `firstgid - 1` overflow. Under the sanitizers this aborts the load. The loader should treat an out-of-range firstgid like any other bad value and skip that sheet, leaving the tile table empty.

In LoadTileSheet, firstgid is read from the sheet line along with the tile width. It is then used unchecked, and the loader later computes `firstgid - 1`. If the attribute holds the most negative int, that subtraction is signed overflow. The sanitizer build traps on it, so a fuzzed map file brings the whole load down. The size and the cell values are already clamped where they are read. I'll clamp firstgid the same way, to the range 0 through kTileImageCapacity + 1. I'm not adding a special check at the point where the subtraction happens. A value past either end of the tile table only needs to stay past that end, so the clamped value keeps the same behaviour while `firstgid - 1` can no longer overflow.

For the test I'll add a fuzz fixture, firstgid_most_negative.txt, and load it. It should show that the load completes, that tileImageCount stays 0, and that the first four TileImages entries stay -1, which means the sheet was skipped. FreeTileImages cleans up afterwards, as in the neighbouring test.